The benchmark's comments still say that a mapped idx file's pages belong to the page cache. Opening from the idx file now reads its tables into private memory, so the comments mislead anyone interpreting the private-memory figure. They should describe what that number actually counts.

Two comments explain the memory figures. The header says the private part of peak memory excludes a mapped idx file's pages because they belong to the page cache. The anonKb field of Opened says the same. That was true while opening from the index mapped the file. Now the tables are read out of the idx file into memory the process owns, so they land in the private figure. Someone comparing anonKb across the scan path and the idx path would otherwise think the idx path's private memory is unexpectedly high, or that the measurement is broken.

I'm only correcting the wording. How the figures are gathered and printed stays as it is, because the numbers themselves are still right. The header should say plainly that the tables read from the idx file are part of the private figure. The anonKb comment should just say "private memory held once open", without the page-cache caveat. I should still check the printed labels and any related notes elsewhere in the file for the same mapped-file wording.